The help-contexts test suite still checks the special rules for the Language and Key Assignment dialogs: which control IDs map to a command and that Key Assignment help always opens the English file. The shared test helpers still declare a page-text reader. These pieces are being retired from the help-context tests. The suite should cover only two things: every context reaches a topic in both help files, and every menu command has a context.

Right now `HelpContextsTest` has a `dialogsWithTheirOwnRules` slot. It checks that `helpcontext::languageDialog` maps 1076 and 1077 to `command::Language` and passes other IDs through. It checks that `keyAssignmentDialog` maps 1076 through 1079 to `command::KeyAssignment` but leaves 1075 and 1080 alone. It also checks that `keyAssignmentHelpFile()` returns "enHelp.qch" and that the built file exists. Those dialog rules are probably moving out of `helpcontext` or going away. If so, this test either will not compile or pins behaviour that no longer belongs to this module. I am dropping the slot declaration and its body together so moc and the class stay consistent.

In the shared test header, `pageText(helpFile, QUrl)` is the only thing that needs `<QUrl>`, so I am dropping the declaration and the include together. Its definition and any remaining callers still need a look so nothing is left dangling. `builtHelpFile` and `HelpFileNames` stay, because the remaining tests still rely on them. If the dialog mappings survive somewhere else, their boundary cases (the first and last side-key IDs and the IDs just outside them) deserve a test there. The other two data-driven tests stay as they are.